The customer list's ファイル menu offers update, print, export and exit, but nothing to bring customers in. Users moving from a text file or from ミルテ4 have no way to start an import from this screen. The menu should gain "外部ﾃﾞｰﾀの取り込み..." and "ミルテ4の顧客ﾃﾞｰﾀ取り込み..." between print and export. After an import that adds customers, the list should show them right away. On a read-only database the user should get the existing explanation that external data cannot be read in, and the store should stay unchanged.

Today CKokyakuView handles the export commands through Export(id) and builds a ファイル menu of kListUpdate, kPrint, kExportData, kExportHtml and kExit. No import command is routed, enabled or listed. The view already declares ReloadAllCustomers, whose comment describes what should happen after an import: every customer read again in the default order, extraction and analysis dropped, the list refilled. The io layer has ImportExternalData and ImportFromMirte, which take the UI and the document and report whether anything was added. What is missing is the command plumbing from the view to them.

I'll add two command ids, kImportExternal and kImportMirte (33040 and 33041, just below the export range), plus their menu texts in the command table. The view sends both to one Import(id), the same way both export ids share Export(id). Import returns early without a document or if LeaveCheck fails, which probably guards pending edits on the card. It then calls the matching io routine and runs ReloadAllCustomers only when the routine reports customers added. I could reload unconditionally, but that would throw away the current extraction and sort after every cancelled dialog for no benefit.

For enabling I put both ids in the same group as kListUpdate instead of tying them to the read-only state. That way the command stays reachable and the read-only refusal comes with its message, "データベースは読取専用です。…外部データの読み込みをすることはできません。", probably from the import routine itself, rather than a silently greyed item. In the menu, the two import entries sit in their own separator-bounded block after print and before export.

A test should pin down the order of the ファイル menu texts and that both commands are enabled. It should then run a text import end to end through the option, open-file, text and mapping dialogs and check that the list row count and the store both grow to include the new customers. Finally it should set the document read-only, trigger the ミルテ import, expect the refusal message, and confirm the store count does not change.